The small-array benchmarks don't show how garbage collection interacts with allocation. The kept-arrays benchmark mixes leftover state from earlier iterations into each timed run. It also doesn't report how many automatic collections fire while the million arrays are being built. Nothing measures short-lived arrays made next to a large set of live items, which is where a collection has the most to walk. I want benchmarks that start each run from a comparable collector state, report automatic runs per iteration, and cover the many-live-items case. That way the scheduling of collections can be judged.

BM_SmallArrays1MKept currently times a loop that builds a vector of one million two-item arrays and drops it. When the collector is built in (QOR_HAVE_GC), automatic collections fire as a side effect of Track(). How many fire, and when, depends on what earlier iterations left behind. The timing alone doesn't tell me whether collections are being triggered sensibly. Scheduling now keys on the number of items alive (r.live against r.due) rather than on items made, so I need this benchmark to report collections directly.

I'll record gc::Runs() before the loop. At the start of each iteration, with timing paused, I'll call xb::gc::Collect(). That puts every iteration where a fresh run would be, with the next automatic collection as near as it gets. Afterwards I'll report an "auto_runs" counter: total runs minus the starting count minus one forced run per iteration, divided by iterations. Subtracting state.iterations() matters, otherwise the forced collections would be counted as automatic. All of this sits under QOR_HAVE_GC so builds without the collector still compile.

I'll also add BM_SmallArrays1MBeside100kLive. It holds 100 k two-item rows in an outer array, then makes and drops a million three-slot arrays, each with one slot set. Those temporaries are freed by reference counting. Under the new scheme they shouldn't bring a collection nearer, while the 100 k live rows are exactly what a collection would have to look at. A regression in scheduling should therefore show up here as a jump in time. The test "RunsByItselfAsItemsPileUp" in the other file checks the same property as a correctness assertion. This benchmark needs no GC guard, since it only uses Value APIs.